Reading a granule channel's side information is a hot step in the lossless MPEG audio parser, and it runs slower than it should. Each channel is filled in one small field at a time and then copied whole into a parse batch straight away, and on common CPUs that copy stalls waiting for the many narrow writes to finish. I want this step faster without any change to the parsed values: the same fields for MPEG-1 and LSF streams, with and without window switching, at any bit offset. It must still build and give correct results on big-endian targets.

Today `ReadChannel` loads a 64-bit big-endian window starting at `bit`, shifted left when the offset is not byte-aligned, and pulls fields off it with the `take` lambda. `take` returns a `quint16`. Each field then goes into a `GranuleChannel` with its own store: `part23Length`, `bigValues` and `scalefacCompress` as 16-bit stores, `windowSwitching` as a bool, and `blockType`, `mixedBlock`, the three `tableSelect` bytes, `region0Count`, `region1Count` and `count1Table` as single bytes. The arithmetic is cheap. The cost comes right after: the caller copies the whole 16-byte channel into a parse batch, and a wide load cannot be forwarded from several narrower pending stores. It has to wait until they retire, so every channel read ends in a stall.

My fix is to build the channel in registers as two 64-bit words, `low` and `high`, with each field already at its byte offset in the struct, and to write both words at once. On little-endian hosts one `memcpy` of the two words into the channel gives two 8-byte stores, and the following 16-byte copy can be forwarded from them. For the shifts to land in the right place, `take` has to return a `quint64` rather than a `quint16`. Otherwise, for example, `take(1) << 48` would be done in `int` and lose the bit.

This only works if the struct layout matches, so I pin it with a `static_assert`. It checks `sizeof == 16` and the offsets: `bigValues` at 2, `scalefacCompress` at 4, `windowSwitching` at 6, `blockType` at 7, `mixedBlock` at 8, `tableSelect` at 9, `region0Count` at 12, `region1Count` at 13 and `count1Table` at 14. `offsetof` needs `<cstddef>`. If someone reorders the struct later, the build fails instead of the parse going quietly wrong. On big-endian hosts the word image would be byte-swapped, so I keep a branch there, selected with `QSysInfo::ByteOrder` in an `if constexpr`, that unpacks the words into the fields one by one. That path is no faster, but it stays correct.

I considered other ways. I could leave the field stores and change how the batch copies channels, but this function is where the narrow stores come from, and fixing it here helps every caller. I could also write a single packed integer into the batch, but that changes the type the rest of the parser works with, which is far more churn.

Several details need care. The bool fields get a byte of exactly 0 or 1, because `windowSwitching` is a single bit and `mixedBlock` is masked with `take(1)`, so the bool representation is valid. Every field fits its slot: 12 bits in 16, 9 bits in 16, at most 5 bits per byte. The padding byte at 15 now becomes zero. Fields not set on one path (`blockType` and `mixedBlock` without window switching, `tableSelect[2]` and the region counts with it) also end up zero. The old code probably left them at the struct's defaults, so I need to check that those defaults are zero to be sure nothing changes. The big-endian branch assigns every field, so it leaves nothing undefined.

A test should fix the exact field values of `ReadChannel` for MPEG-1 and LSF channels, covering both the window-switching and the normal path. It should use a bit offset with `shift == 0` and several nonzero shifts, including a channel that runs into the ninth byte. It should also assert that the unused fields are zero, and it should compare against independently decoded reference values rather than the new packing code.